The gain solve for the limiter always runs on the fixed module chain. When a user reorders the modules, the limiter gain comes out for a chain that is not the one they hear. The solve, and every caller of it, should follow the actual module order.

Today solveLimiterGain takes the settings, the analysis, an optional capture and the build inputs. It works out which modules run before the limiter from the fixed default order. The estimate test here calls it with no capture and checks that the result is not rendered and that its gain matches what the estimate wrote into the settings. Once the order can vary, the solve needs the order passed in explicitly. Reading it from some global would make the benchmarks and tests depend on hidden state.

I'm adding the order as the second parameter, ahead of the analysis. Every call site has to change with it: this test, the gain solver tests, the loudness-note tests and the benchmarks. The ones that keep today's behaviour pass defaultModuleOrder. For this test the expectations should stay the same. With the default order, an estimate with no capture still has rendered false, and its gain still equals limiter.gainDb.